When tallyfold renders charts to PDF without a window, the page is always exactly the chart's own size. Users who print or file these PDFs want them on standard paper: A4, A3, JIS B4/B5 or Letter. They want a landscape choice, and they want the chart placed at the top left, centred, or scaled to fit.

The render request keeps its picture options in a PictureSettings member whose comment says it carries only --dpi. The usage comment above RenderRequest stops at --palette and --dpi. The parser is gaining --paper, --landscape, --fit and --centre, and PictureSettings now carries a page setup (paper, orientation, placement) beside the dpi. So this header has to describe the new syntax, and the member comment has to say that it holds the paper choice too. I am keeping the page setup inside PictureSettings rather than adding a separate field to RenderRequest. The saved settings, saveChart and the PDF writer already take PictureSettings, so one value flows through every path. The syntax nests --landscape and --fit | --centre under --paper, because they mean nothing without a paper. I want that nesting to match the help text.

The parser still needs a look, to confirm it rejects --fit together with --centre and rejects the sub-options without --paper. Without --paper, the paper is None and the page stays the size of the chart. The new tests pin down the page size for each paper and orientation, for example 595 x 842 pts for A4 and 842 x 595 pts for A4 landscape. They also check that the bars land where placeChart puts them, at the placement's scale.